The benchmarks only time the engine's fused two-lane loop in whatever build it happens to take, so there is no way to compare the baseline build against the AVX2 and AVX-512 builds now that the engine can be pointed at a particular instruction set. A processor lacking a wider set should report that plainly rather than quietly timing another build. There is also no measurement of the wet path's stereo high-pass into low-pass cascade run as one loop. Both matter for judging whether the wider builds and the cascaded filtering pay off.

Right now EngineBlock builds a DelayMain, sets it to stereo with an 8000 ms maximum delay at kRate, and runs either the fused loop or the plain per-channel reference depending on the plain flag. The six BM_DelayMain registrations take no arguments, so each fused benchmark times whichever path the engine chose by default. The engine can now be told which build to run through SetSimdPath, which refuses a path the processor lacks and keeps the current one. The benchmark should use that.

I'll give the fused benchmarks an integer argument named "path" and register them with DenseRange(0, 2), matching the SimdPath values: 0 baseline, 1 AVX2, 2 AVX-512. In EngineBlock I cast state.range(0) to kdsp::SimdPath and, for the non-plain form, call SetSimdPath before any setup. If it returns false I call SkipWithError with "this processor lacks " plus SimdPathName(path), then return. A missing instruction set then shows up as a skipped row, not as a misleading timing of some other build. The std::string concatenation needs <string>. I'll also set a label, "plain" or the path's name, so the output says what was measured. The plain benchmarks still read range(0) because EngineBlock is shared, so they register with Arg(0). Otherwise range(0) would have no argument to read. I won't make them range over paths, since ProcessPlain doesn't touch the SIMD build and the repeated rows would add nothing.

I could have added separate benchmark functions per path instead of an argument. An argument keeps the three motions under one registration each and lines the builds up side by side in the report. Checking SimdPathSupported up front would work too, but calling SetSimdPath and using its return value tests the same refusal the engine relies on.

For the filter side I'll add BM_FilterCascade. It sets up four CBiquadFilters: a high-pass pair at 100 Hz with type 4 and a low-pass pair at 8000 Hz with type 3, both through CalcCoefficients at kRate. It feeds noise through CBiquadFilter::OperateCascade with chaining on, writing both the high and low outputs. I'll use DoNotOptimize and ClobberMemory so the work isn't elided, and count frames like the others. The filter-type numbers 4 and 3 are my reading of high-pass and low-pass codes and need a check against CBiquadFilter.

A benchmark doesn't assert bit-exactness. That belongs in the test, which now runs per path and per subnormal mode against the plain form. What I need to confirm here is that all three fused paths either run or skip cleanly, and that the plain rows still appear once each.